The DXtrade push stream cannot tell a quiet market from a dead connection. Each read timeout only emits an idle event, and the stream goes on waiting forever. When the channel closes or fails, the thread just stops and never reports the link as down, so nothing upstream knows to reconnect. A live peer with nothing to push must stay connected. A peer that stays silent past a limit, or whose channel closes or fails, must be reported as down with a reason.

Today the stream loop calls read with the socket's read timeout. On Timeout it sends Idle and continues. On Closed or Failed it simply breaks. The socket answers the server's pings inside read, but it never sends pings of its own and never records that a control frame arrived. So the loop has no way to tell a quiet but live peer from a gone one. The stream side will track a last-heard time, ping on each timeout and give up after a silence limit, and it needs two things from the socket. The first is a way to send a ping. The second is a way to know whether a ping or pong arrived.

In the socket I will set Beast's control_callback to raise a heard_control flag. take_heard will read and clear that flag through std::exchange. ping will call async_ping on whichever stream the variant holds, skipping monostate, so it works for both the plain and the TLS stream. I use async_ping rather than a blocking ping so the read timeout logic stays in read. The ping goes out during the next read. A ping_pending flag stops pings from stacking up when the previous one has not completed, and a closed socket sends no ping. The callbacks capture the Impl by reference, so it must outlive any pending operation. That probably holds, but it needs a look. Tests should pin down three cases. A quiet server that answers pongs keeps the link up. A server refusing connections for a while produces a Down event after the silence limit. A close produces a Down event with a reason.